The driver can read a component's configuration parameters with "get", but it cannot change any of them. Clients such as the teleop tool need to change one parameter before they drive. The case that matters is the command time-out: if the tool is killed, the chair should come to rest instead of keeping the last command for good. Clients should be able to set a named parameter to a string value through the driver. Unknown parameters and bad values should be refused with a clear error.

Today `handle` sends only "get" to `configuration`. That function finds the component's active configuration set, builds a `config` map from it and replies with the whole map or with one key. Nothing writes a value back, and the error listing the commands offers no way to change one. Setting a parameter fits best inside `configuration`, which already holds `admin`, `set`, `config` and `key`. So I route "set" there as well and branch on the command, instead of writing a second function that would repeat the lookup. The new value goes through the component's own configuration interface, the way the middleware's tools do it: I update the matching entries of `set->configuration_data`, then call `set_configuration_set_values` and `activate_configuration_set`. The component then picks up the value before its next activation, or after the cycle in progress if it is active.

On edge cases: a key missing from `config` (an empty key included) gets "has no parameter", and a missing or non-string "value" gets "must be a string". Either call returning false becomes a RequestError. After a successful write I update `config[key]`, so the reply echoes the new value by way of the existing get path. The command list in the error message has to name "set" too. A test should check that a set followed by a get returns the new value, that an unknown key and a numeric value are refused, and that the refusal text stays as it is.